The field-kind macros for declaring persistent class attributes cover fixed-size arrays of ints, reals, bools and tags, but there is no way to declare a fixed-count array of strings. Classes that need several text values in one attribute row currently have no clean way to declare it. I want a string-array field kind that works like the other array kinds for G rows: it should have storage and a registration row, and no generated accessors.

Each field kind in this header comes as a pair. A ZR_FK_STORE_* macro expands to the member declaration, such as double Name[Count] or tag_t Name[Count]. A ZR_FK_ROW_* macro expands to the attribute row tuple: an OM type, a tessun flags value, the offset, the count and a nullptr. The array kinds REALS, BOOLS and TAGS follow exactly this pattern, so a STRINGS kind fits the same pair. Storage is char* Name[Count]. The row uses Corvane::OM::kString with tessun::kAttFlagsString, by analogy with how TAGS uses kAttFlagsTag. I still need to check that kString and kAttFlagsString exist and that the OM layer accepts a count greater than one for string attributes.

I will not add an _I variant or accessor generation. The header comment says the list kinds have no generated accessors and are G rows only, and I will document STRINGS the same way. Any generator or dispatch that switches on kind names may need a STRINGS entry, and that still needs a look. Ownership of the char* pointers (who allocates and who frees them) is an open edge case. A test should register a class with a STRINGS field of count greater than one, then check that the row reports kString, the right offset and the right count, and that values round-trip.